The generated sample folder has no mesh files for the weapons the characters hold, so a game that loads a character's weapon has nothing to read. Each weapon record should get a readable blade mesh under the mesh folder's "wepon" subfolder, and the folder test should prove it loads.

The sample writer produces the sky dome, the shadow disc and each character body under the mesh folder. It writes nothing for the entries in c.wepons, even though each record names a MeshName. The attack placement is about to carry the type and element of the weapon in use, so weapons need to be real assets. I'm adding a "wepon" subdirectory and saving a WeaponBlade mesh named MeshName plus ".msh" for every record. This follows the same pattern as the other meshes, and I'm not inventing a separate layout.

In the folder test, each blade has to go through Path so the closing check that nothing is written without being read still passes. Each one also has to load through TMesh8::Load with the "wepon/" relative path, and it should report two faces. That pins the path convention and the blade geometry. The face count has to match whatever WeaponBlade actually builds.